Each Linux config and hardware parser carries its own private whitespace-trimming helper, and the copies disagree on which characters count as blank. The same input can therefore trim differently from one parser to another, and every fix has to be made several times. All parsers, the Kerberos krb5.conf reader included, should trim text the same way through one shared routine.

In the krb5.conf parser, FindKrb5Relation relies on a local Trimmed helper that strips space, tab and carriage return from both ends and returns an empty view when nothing is left. It trims each line before the comment and section checks, trims the value after '=' so it can spot "{" and count braceDepth, and trims the name before comparing it. Other parsers keep near-copies that differ. The BIOS one also strips '\n'. The SMBIOS one strips only spaces and returns a std::string. The cpuinfo TrimView strips '\r' only at the end. I'm replacing all of them with TrimBlanks from base/TextTrim.h, a shared helper that returns a string_view. Putting it in the base library beats keeping one file's copy and syncing the rest, because the differences are exactly the problem.

In this file the three call sites switch to TrimBlanks and the anonymous namespace goes away. If the shared blank set is not exactly space, tab and CR, krb5 matching shifts slightly. Lines are already split on '\n', so an embedded newline can't occur. Tests should pin down CRLF files, tab-indented relations, all-blank lines being skipped, "name = {" opening a nested block, and padded names still matching.